The runtime helpers still depend on Qt. The tick counter reads a Qt elapsed timer, and the mouse cursor functions call QCursor and check for Wayland. This ties the toolkit's basic runtime to one GUI library at a time when the rest of the toolkit is moving its Qt-specific code behind a platform layer. The runtime should need only the standard library. TickCount should keep measuring from process start, and cursor handling should live with the platform code.

Right now TickCount falls back to a static QElapsedTimer when no tick source is set. A namespace-scope reference to that timer makes it start while the process starts rather than at the first call. I can get the same behaviour from std::chrono::steady_clock by storing now() in a namespace-scope constant at static initialisation and subtracting it on each call. I convert the difference to milliseconds, then to uint64, then to uint32, and finally to int32. That keeps the old wrap-around, so after about 24.8 days the value goes negative just as it did before. steady_clock is monotonic, like the Qt timer. The injectable tickSource and calendarSource hooks stay as they are, so tests that fake time are unaffected.

TMouse::CursorPos and SetCursorPos here are plain QCursor calls, and SetCursorPos does nothing on Wayland because the compositor refuses pointer warps. I am taking them out of this file instead of rewriting them, because they really are platform code. They will probably belong with the backend that now handles the application start and error boxes. Their definitions, and the Wayland guard, need to be kept there, and I still need to check where that backend lives. The global Mouse object stays here. The start test should go through Mouse.SetCursorPos and CursorPos rather than QCursor directly, and it should still skip when the pointer cannot be moved.